Combining a link with a base URL mishandles a couple of cases. An absolute file URL loses its root. A relative link on a file page does not resolve against the page's directory. An http URL with extra slashes is not normalised. Results should match what a browser produces.

The data-driven test feeds rows of base, link and expected result into combinesLikeABrowser. Existing rows cover a base of "UNKNOWN", absolute links with no base, and a host with no path. Nothing yet exercises the file scheme or malformed authority slashes. The combining code probably treats file URLs as though they had a host. That would drop or mangle the empty authority and the leading root. It probably also copies "http:///" through literally instead of folding the extra slash away. I still need to check the combining function itself to confirm where this happens. It may need a special branch for file URLs, where the authority is empty but the path must keep its leading slash.

The fix belongs in the combining logic, but the change covers only this test file. The tests should pin down three things, using the base b where it fits. An absolute file link such as file:///etc/passwd stays unchanged. A relative link like pics/a.gif under file:///home/u/p.htm resolves to the page's directory. http:///h.example/a collapses to http://h.example/a. Together these cover both the triple-slash form that must be kept and the one that must be collapsed.